When the desktop uses a larger font, the split-upload progress window keeps its designed size. Its title and file-list labels then clip or run past the window edge. The window should grow enough to show both texts in full, whatever font size the user has chosen.

The constructor places both labels at fixed twip-based rectangles. Nothing afterwards adjusts the labels or the window to the font that is actually in use. The title label also starts at 240 twips but is as wide as the file label, which starts at 120, so it ends past the other line. I narrow the title to 4335 twips so that both lines end at the same right edge inside the window.

Other windows now call a shared helper, FitLayoutToFont, from the fontfit header, which grows a designed layout to fit the font. I use that here instead of hand-measuring the labels the way the about box does. I call it once at the end of construction and again in setSplitTexts. The real title and file texts only arrive there, and they may be longer than anything the empty labels measured. A test should set long texts under an enlarged font and check that neither label extends past the window. It should also check that the default font keeps the designed size, assuming the helper never shrinks a window; that still needs a look.